Two tests describe the same behaviour: a forwarded port already held by another program yields error 24578 and the session stays active. One covers a session that has a second, listening tunnel; the other covers a session whose only tunnel is the held port. They check different things. One never waits afterwards for stray events. The other never confirms that the held tunnel is inactive. I want the rule stated once and checked the same way for both cases. That rule is that the session is reported open only when another tunnel actually listens.

Today `APortThatCannotListenGives24578AndTheSessionGoesOn` binds and listens on a `TKvSocket` called `busy`. It points a `TNoServerForwarding` at that port, adds a second tunnel on port 0 and opens. It pumps until "open" appears. It then checks the log is exactly "error 24578", "tunnel-open 0", "open", and that the first tunnel is inactive, the second active and the session active. After `Close` it checks that the last line is "close". The companion test, `WhenNoPortListensTheSessionIsNeverReportedOpen`, repeats the setup without the second tunnel. It pumps until "error 24578", pumps a further 300ms, and expects that line alone. It checks that the session is active, and after close it expects the full log "error 24578", "close".

These are one rule seen from two sides, written as two copies. The copies have drifted. The first stops pumping as soon as "open" arrives, so a duplicate "open" or a late extra line would go unnoticed. The second never checks that `Tunnels(0)` is inactive. A reader also has to compare them by eye to see that the single difference is whether a second tunnel exists. The comment on the second test gives the reason for withholding "open", but that reason only makes sense next to the first case.

I will fold both into one test that loops over a boolean `another`. `SCOPED_TRACE` names the case, so a failure says which variant broke. Everything is built inside the loop body: the watchdog, the dispatcher, the busy socket and the forwarding object. Each pass therefore starts clean and binds a fresh busy port. The second tunnel exists only when `another` is true, and `second` stays nullptr otherwise. I considered a value-parameterized gtest fixture. For two cases with small differences, a loop with a trace is lighter and keeps the setup in one readable block.

The wait condition differs: "open" when another tunnel listens, "error 24578" when it does not. After that, both cases pump 300ms before comparing the log. This is the tightening. The listening case now also shows that nothing follows "open", and the lone case shows that "open" never arrives late. The expected log is picked per case. The first tunnel is asserted inactive in both cases, the second tunnel active only when it exists, and the session active in both.

For the close check I am keeping the weaker form, that the last line is "close", for both cases. The exact-log comparison just before `Close` already pins everything earlier, so asserting the whole list again would add little. The comment above the test carries the reasoning in one place. It says the held port gives 24578, the session goes on, and it is reported open only when another tunnel listens, because a client sent to the held port would reach that program.

What the test must pin down is the 24578 error in both cases, the "tunnel-open 0" then "open" ordering only with a second listener, no "open" at all without one, and the held tunnel never becoming active. I still need to look at whether `ASSERT_EQ` inside the loop is acceptable. On failure it returns from the whole test and skips the other variant. That is probably fine, since bind or listen failing means the environment is broken anyway. No production code needs to change for this.